Several end-to-end tests that drive the real program each carry their own copies of the same small helpers. One finds the live window of a class, one checks whether that window is the active one, and one finds and clicks a menu option by its code. The copies have already drifted apart: one takes a const char*, one takes a QString, and one is written inline as a lambda. I want a single shared version that every program-level test uses. New tests should then be able to open a menu option in one line, and a fix should only have to be made once.

Right now the monitor test defines `viva`, `activa` and `opcion(const char*)` in its anonymous namespace. The master plan program test has the same three, but its `opcion` takes a `const QString&`. The general program test has `viva` and `activa`, and builds a `px0` lambda that walks `lvOpciones` from 1 to `count()`, comparing column 1 against "PX0". Every caller also repeats the same block to click an option: take `lvOpciones`, then `QTest::mouseClick` its viewport at the centre of `visualItemRect`.

I'll move `viva` and `activa` into the shared header that declares `Usuario`, because both are templates. That header then needs `platform/Form.h` and `<QApplication>`. I'll keep the comment saying that `viva` never creates a window and runs on the window thread only. The menu lookup and the click become `opcionDelMenu(const QString&)` and `clicEnOpcion(const QString&)`. They are declared in the header and defined in the .cpp next to `ProgramaReal::correr`, so the header only needs a forward declaration of `QTreeWidgetItem` and does not have to pull in `frmMenu.h` and `ListView.h`. I'll take `QString` rather than `const char*` because string literals still convert to it. Passing `QString` to the `==` comparison gives the same match the `QLatin1String` version did for these ASCII codes.

One edge case: `clicEnOpcion` assumes the option is shown. If it isn't, `visualItemRect(nullptr)` gives an empty rect and the click lands somewhere wrong. Every caller already asserts that `opcionDelMenu` is non-null before clicking, so I'll keep that order. Both helpers must run inside `u.hacer`, `u.ver` or `u.esperar`, on the window thread. The three test files drop their local copies and call the shared helpers. The tests themselves should keep passing unchanged: PM10, PM11 and PX0 must still open their windows.